Several files each keep their own small routines for trimming blanks and testing whether text is blank, each with slightly different rules. I want the startup code's blank-text check to use the project's shared ASCII text helpers while accepting exactly the same strings as before.

Today `IsBlankText` runs `std::all_of` over the string and treats any byte with unsigned value at or below the space as blank. That covers NUL, every control character from 0x01 to 0x1F, and the space itself. Other files are moving their trimming and number parsing onto the shared `Trimmed` and `ParseWholeNumber`. Keeping a private variant here is how the rules drift apart.

I'll express the test as "trimming this character set leaves nothing", passing `Trimmed` an explicit set of blank characters. The catch is NUL. Building the `string_view` from a plain `char*` would stop at the terminator, so I size it with `sizeof` so the trailing NUL is part of the set. I'll add a comment saying so. After that, `<algorithm>` is no longer needed. A test should confirm that the empty string, embedded NULs, tabs, 0x1F and spaces all count as blank. It should also confirm that 0x7F and bytes of 0x80 and above still do not, since the old unsigned comparison excluded them.